Now that the demo also looks for its soundtrack beside the program and in the share folder, the pseudo-terminal test runs may find the build's copy of the music. The missing-music message box then never appears, and the tests that expect it break. These runs should always get the box again, wherever the build puts the music.

PtyDemo's child sets the hangup signal and a zero core limit, then execs HOVETRA_DEMO_BIN with no arguments. It runs in an empty working folder. I am assuming that folder being empty is what makes the demo show its box about missing music. The new default search in the POSIX backend's help text goes further: the working folder, then beside the program, then ../share/hovetra/ from it. When the build keeps the soundtrack next to the binary, the child finds it, and the box the tests wait for never comes.

I cannot remove a file the build produced, and there is no environment switch for the music, so the simplest fix is the new --music option. Naming the default file, Morv-Quintaleb.ogg, as a relative path probably limits the lookup to the empty working folder, which brings back the old missing-file condition. I should check in set_music_file that an explicit file is not also searched beside the program. A test should pin that the box still appears when the soundtrack sits beside the built binary.